When I fill a disc by naming a medium such as a DVD or BD, the planner counts only the files' bytes, optionally rounded up to blocks. The ISO 9660 image that xorriso -as mkisofs -r -J or genisoimage -r -J actually writes, with Rock Ridge and Joliet, has its own file-system overhead. A plan that looks full can therefore fail to burn. I want fill to size the real image by default whenever a medium is named. Raw byte counting should stay the default for a plain byte size, and each behaviour should be selectable explicitly.

Today the option parser takes -s/--size through parseDiscSize and keeps only the resulting byte target. The caller then always builds costs with blockRoundedCosts(catalogue, options.block) and plans into a single space of options.capacity(). Nothing records whether the user typed a medium's name or a number, so the planner cannot tell that an ISO image is wanted. That is why directory records, path tables and Rock Ridge/Joliet entries are never charged.

I will add an --image option that accepts iso or none and rejects any other value with a BadArguments message. The default depends on how the size was given. While parsing -s, I check whether the text matches a name in media(), and that match selects iso. A numeric size selects none. Because later -s occurrences recompute the flag, the last size given decides. I keep an optional for the explicit choice so that --image overrides the default regardless of its position, and I resolve it only after the loop, next to the output form. Asking for the ISO form through a setting rather than inferring it silently matters, because someone planning for a known medium with a byte count should still be able to opt in.

Downstream, the fill driver switches on options.image. With iso it takes both unit costs and the disc space from isoImagePlanning, and -b is then ignored. That must be said in the help text. With none it keeps the block-rounded costs. PlanHeader needs to carry the iso flag so the outputs can report it. Tests should pin several things: a medium name defaults to iso, a byte size defaults to none, --image overrides either way, a bad value produces the error, and under iso the -b setting has no effect on the plan.